The capture tool starts the demo by copying its start-up steps. It enters the data folder itself, calls the window system's init with a fake argument count, and runs the demo's own set-up calls one by one. It also reaches into demo globals: an extern scene-scale variable, a flag that pretends the music has started, and a separate row rate. This breaks whenever the demo's start-up changes. The tool should start the demo the way the demo and its other tools do. `--help` should print the usage and exit successfully. A failed picture write should say why it failed.

Today main does the demo's start-up itself. It sets the global captureSceneScale from the plan, chdirs into plan.dataDir, builds a fake argc of 1 for glutInit, and calls initWindow, initDemo and buildDemoResources. Then it sets musicStarted = true so that playback never moves on its own. Each frame calls setMusicSeconds followed by renderScreen, and rows become seconds through captureRowRate. The tool also carries its own writePng, which writes to a pid-suffixed temporary file and renames it. On failure it only reports "cannot write" and the path. The frame bench and the test harness each have a similar hand-rolled sequence. That is why any change to the demo's set-up has to be repeated in several places, and why globals like captureSceneScale and musicStarted leak out of the demo.

I'll move all of them onto the single startDemo entry with a DemoStartup description. For the capture that means WindowMode::Screen, the plan's sceneScale and the plan's data folder. startDemo enters the folder itself and adds strerror to its message, so the tool's own chdir and its error text go away. I'll still pass a local argc of 1 and argv. The capture's options are not meant for glut to read, so only the program name goes through. If startDemo fails, the Xvfb server is already running and cout is muted. So I must restore the console buffer and stop the server before calling fail, or the error would vanish and the server could outlive us.

For drawing, I won't keep setting the music position and calling renderScreen separately. I'll use drawFrameAt with the row, seconds times rowRate, so the "music held at a row" behaviour lives in the demo rather than in a flag poked from outside. captureRowRate becomes the shared rowRate. The contact sheet currently reads the Scene track only when syncDevice is non-null. With the music held, the run probably no longer ends past the last row and tears down the tracks, as the frame test for held music suggests. So I'll sample the track unconditionally. This is worth a check against the contact sheet's last rows.

PNG writing moves to writePngAtomically in a shared files header. It takes an error string, so all three call sites (frames, stills, contact sheet) report the real reason instead of a generic message. I'll delete the local writePng and the stb_image_write and freeglut includes, along with the app/demo, programs and window headers the tool no longer uses directly.

For the command line, a bare --help or -h (argc exactly 2) should print captureUsage to stdout and return 0 before parsing. A parse failure goes through the shared usageError with the tool's name, replacing the hand-built stderr message and return 2. Whether usageError keeps exit code 2 still needs a look. A help flag mixed with other arguments still reaches the parser, which seems acceptable.

Tests should pin down a few things. --help and -h should exit 0 with the usage on stdout. A bad argument should still produce the usage error. Stills and contact-sheet cells should show the row asked for, and a still taken at a row should match a frame drawn at the same row. An unwritable output path should yield a message naming the cause. A data folder without tune.ogg should still be refused before Xvfb starts. The in-process frame tests for held music and for refusing an unenterable data folder cover the shared start-up side.